When a message box cannot be shown, because there is no display or the box fails, the installer writes the text to standard error. For a Retry/Cancel box it then answers Retry. With nobody there to see the box, the same failure repeats and the run can loop forever. A box nobody can see should answer as if nobody were there: OK, Cancel or No, never Retry or Yes. The header should also say clearly how a program takes part in showing system boxes, which happens through a copy of itself, so that boxes still appear when there is a display.

Today TZDefaultMessageBoxAnswer returns kTZAnswerRetry for kTZMessageBoxRetryCancel. The header describes this as "default Retry" and reuses the same default both for Enter in a real SDL box and for the answer when no box can be shown. Those are two different things. Enter picking Retry is fine when a person presses it. Answering Retry on standard error means the installer tries again with nobody watching. The fix is to have the no-display answer return Cancel, keeping No for Yes/No and OK for OK. In the header, the RetryCancel comment should say "Enter picks Retry" rather than "default", so nobody thinks that default is the unattended answer. The other option, adding a separate "unattended" value for each box, would duplicate what TZDefaultMessageBoxAnswer already means.

The header also should state how system boxes get shown. It should declare TZServeMessageBoxRequest, which forwards to XTZServeMessageBoxRequest in the platform half. Inside a copy started to show a box, it shows the box and ends the process with the answer; in any other process it returns at once. It must be called first thing in main, before any thread starts. I'll document that a program that never calls it shows every box on standard error. The installer's main calls it before TZSetProcessArguments. The D-Bus setenv there is dropped and main sets up a BKInstallerProcess object instead; where that setting now happens still needs a look.

For tests, the no-display table should expect Cancel for RetryCancel. A core-service test with no responder and a failing connection should end by itself, write the box line to standard error exactly once, and report a single LastError. Alongside this, IsValidAttempt should consume the Retry choice, so each Retry starts exactly one attempt and an unknown exception cannot loop.